The channel grid in the Torvan view can't be edited yet. The view decodes the image into the grid and encodes it back, but nothing lets a user change a cell. Entering a cell, clicking one or scrolling does nothing. Users need to edit frequencies, tones, power, busy lock, bandwidth, the name and scan add directly in the grid. Every edit has to pass the same band and channel-raster checks the radio enforces, so that no bad value reaches a save or a radio write. The keyboard should work the way people expect in a grid.

Right now OnLeaveCellGrid and OnEnterCellGrid are empty, and OnScrollGrid only repaints. The enter handler does nothing, the leave handler has nothing to commit, and the scroll handler only repaints the viewport. OnMouseDownGrid just forwards to the enter handler. EncodeImage already calls OnLeaveCellGrid before it writes the grid into the document image. So the commit hook is in the right place, but it has no body. The header comment describes where editors would go, yet none exist.

My plan is one small editor per column, laid over the current cell and created as a child of m_grid. The frequency and name columns get a line edit. The tone, power, busy-lock, bandwidth and scan-add columns get a combo box. That makes nine member pointers, built in a CreateEditors step that SetUpGrid calls. I'd rather keep one editor per column than reuse a single widget. Each editor can then hold its own help id, its own item list and, for the name, its own max length and validator. EditorForColumn maps a column to its editor and falls back to the Rx frequency editor for any other column. OpenEditor reports which editor is shown and uncommitted. Because the view header is getting large, the editing code goes into TorvanViewEditing.cpp.

Commits go through the core cell rules in channels/CellRules.h instead of ad-hoc checks in the view. That keeps the band and raster logic in one place that both editing and encoding trust. A frequency outside the band or off the raster is refused with a warning. A bad Rx value empties the row, and a bad Tx value empties the cell. A new channel gets its defaults. CommitEditor returns a CommitResult so the Enter handling knows whether to move on. OnLeaveCellGrid must stay harmless when called twice or with no editor open, since Write, the clone session and EncodeImage call it first.

Ordering is the tricky part. The grid currently emits leaveCell only after QTableWidget::currentChanged has run. By then the table may have scrolled the new cell into view, and since scrolling closes editors without a commit, the edit would be lost. So CMSFlexGrid::currentChanged has to emit leaveCell before calling the base class, while Row/Col still name the old cell. It must still skip invalid indices, silent moves and moves to the same cell. DecodeImage also has to hide all editors before it replaces the cells, so nothing typed earlier is committed over new data.

Keyboard handling goes through an eventFilter on the grid and each editor. Enter and Tab commit and move on, but only if the commit passed the tests. Shift+Tab moves back. Escape leaves the open editor as it is. Typing a printable character, Delete or Backspace on the grid opens the current cell's editor with that input, and Ctrl, Alt and Meta combinations are left alone. m_bCommitting guards against re-entry while a warning box is on screen, because that dialog takes focus and could trigger another leave. m_bPassingThrough marks the first step of a two-step move.

Tests should pin down the following:
- leaveCell fires before the scroll, so an edit in a cell near the edge survives moving to an off-screen cell.
- An out-of-band Rx entry clears the row and an off-raster Tx entry clears only the cell, each with one warning.
- Calling OnLeaveCellGrid twice changes nothing.
- DecodeImage discards a pending edit.
- Enter after a failed commit stays on the same cell.
- Typing on the grid opens the editor seeded with the typed character.